Ownership of OpenSSL objects in this PBE/PKCS#12 code goes through a patchwork of per-type wrapper names such as vey::Pbe2ParamPtr, vey::Pbkdf2ParamPtr, vey::ScryptParamsPtr, vey::PbeParamPtr and vey::BytesPtr. It also uses a local FetchedMd alias and one hand-written std::unique_ptr with an explicit PKCS7_free deleter. Other modules are moving to the project's single generic owning pointer. This file should do the same, so every owned OpenSSL object is spelled one way and the old per-type aliases can go. Behaviour must stay exactly as it is: the same work estimates, the same MAC digest lookup and the same authsafe parsing.

Today this file includes toolkit/ptr.h and picks a dedicated alias for each OpenSSL type it owns. pbes2_work holds a PBE2PARAM, then either a PBKDF2PARAM or a SCRYPT_PARAMS. vey_pbe_work holds a PBEPARAM. authsafe_data owns the DER buffer from i2d_PKCS12 through vey::BytesPtr, and the decoded PKCS7 through a raw std::unique_ptr that carries PKCS7_free as a function-pointer deleter. mac_digest and the MacData struct use a namespace-local alias, FetchedMd, for the provider-fetched EVP_MD. That makes three different ways of saying "this frees itself" in one file.

The project's base/owner.h provides vorn::UniquePtr<T>, keyed on the pointee type. Other modules (the PBES2 decrypt path, the CAdES revocation code, the enhancement tests) are dropping their vey:: aliases and local Owned templates for it. If this file stays on toolkit/ptr.h, that header cannot be retired. So I switch every owner here to vorn::UniquePtr<T> and drop the ptr.h include and the FetchedMd alias. I could keep FetchedMd as a local alias of the new type, but that just recreates the per-type naming I want gone. The full type, vorn::UniquePtr<EVP_MD>, is short enough in mac_digest's signature and in MacData. I also include base/errors.h alongside owner.h. It is probably needed for the error constants the neighbouring code is moving to, and I'll confirm what this file draws from it.

The point that needs care is that the deleter now comes from the type alone. So I have to check that owner.h's mapping matches what each old alias did. PBE2PARAM, PBKDF2PARAM, SCRYPT_PARAMS, PBEPARAM and PKCS7 should map to their *_free functions. EVP_MD must map to EVP_MD_free, which is a no-op on non-fetched digests but matters for the fetched one. The odd one is unsigned char. The buffer from i2d_PKCS12 was allocated by OpenSSL, so vorn::UniquePtr<unsigned char> has to release it with OPENSSL_free, not delete or free(). I need to look at the specialisation to be sure, and the same goes for the char case used elsewhere.

The edge cases stay as they are. unpack can return null for malformed or absent parameters. Every caller checks the pointer before dereferencing, so a null owner is still just a zero-work result. The saturating_product logic and the PKCS7 decode failure path in authsafe_data are untouched. In mac_digest, the fetched digest is written into the caller-supplied owner. The MacData member must keep that object alive at least as long as the md pointer that refers to it. The field order in MacData (fetched before md) is unchanged, and md is a plain non-owning pointer, so destruction does nothing new.

Nothing else in this file refers to the removed aliases once these spots are converted. Other translation units that still use vey::*Ptr names need the same treatment before toolkit/ptr.h can be deleted. That deletion is a separate step, once a search shows no remaining users.

For tests, behaviour should not move at all. The existing PBE work-estimate and PKCS#12 MAC tests must keep passing. Those cover PBES1 with iterations, PBES2 over PBKDF2, PBES2 over scrypt (where the product saturates), and malformed parameters returning zero. They should also cover a PKCS#12 whose authsafe is data versus not data. Running them under a leak checker pins down the one real risk here: that each owner, especially the DER byte buffer and the fetched EVP_MD, is still released exactly once.